In edit mode the monitor window sometimes ignores Ctrl and Shift, or sees them when they are no longer held. Ctrl+click on a second item can fail to keep the first one selected. Shift+arrow can move an item instead of resizing it, and a plain arrow after Shift is let go can still resize. The window asks the application for the current key state, and on X11 that state lags behind the input events. Ctrl and Shift should count exactly as the mouse or key event being handled carries them, whatever the periodic timer does in between.

Today TFormEM::ShiftKeyDown and CtrlKeyDown return QGuiApplication::keyboardModifiers(). The comment above them explains why: the monitor's timer reads them every 100 ms, whether the window is shown or not, and asking the window system would cost a round trip to the display server each time. The trouble is that the application's own idea of the keys is not always in step with the event being handled. On X11 it lags, so a Ctrl+click or Shift+Right can be processed while that global state still says no modifier is held, or still says one is held after it was released. The image code asks these two virtuals at the moment it acts on the input, so it can get the wrong answer.

The state should come from the events themselves. I'll keep an inputModifiers_ member in the form and have every mouse handler (move, press, release, double click, wheel) and both key handlers store the event's modifiers through one private TakeModifiers. That helper also calls img_->UpdateShiftCtrl(), so the image picks up the new state as soon as the event arrives and does not have to wait for the next poll. The two getters then only read the member, which costs nothing when the timer asks.

Key events need care. When Shift or Ctrl itself is pressed or released, X11 reports the modifiers as they were before that key. TTab in the map editor already handles this with a local ModifiersAfter, which applies the key's own change for Shift, Control and Alt, set on press and cleared on release. I'll move it into a shared platform/gui/key_modifiers.h under the platform namespace, have TTab call it from there, and use it in TFormEM's keyPressEvent and keyReleaseEvent. I'd rather not keep two copies of the same X11 workaround. keyReleaseEvent now needs its event parameter named.

On activation changes, the form currently calls UpdateShiftCtrl when it becomes active. With event-carried state, what matters is the opposite case. Keys pressed while another window has focus belong to that window, and a release can land elsewhere, so when the form loses activation I clear the state to Qt::NoModifier. The double click handler returns early for buttons other than the left one, so it takes modifiers only after that check. The member starts as empty flags. The base class comment on ShiftKeyDown and CtrlKeyDown should describe the new meaning, and the header needs the member and the helper declared.

The test has to send events straight to the form with sendEvent, so QGuiApplication never updates its own modifier state, and call OnTimer between events to show that the timer can't undo anything. It should check three things. A plain click then a Ctrl+click leaves both items selected, with the second focused. A Shift press reported with no modifier, followed by Right carrying Shift, widens the focused item and leaves its left edge where it was. After both keys are released, a plain Right moves the item and does not change its width.